Several edit forms each carry their own copy of the same three routines: loading a stored address into a tab's fields, and opening the regional-group (LG) and local-group (OG) pick lists. The copies have already drifted apart. Some clear the query before setting its SQL and some do not. Some limit the OG list to the chosen LG and some ignore it. One quotes the LG number differently from the others. The forms should behave the same way, and a fix to address loading or picking should be made in one place and reach every form.

In this form, the local-group pick goes through an anonymous-namespace `pickOG`. It builds "select og, bez from OG", adds a `bez like` filter from `Pattern2Like` when the name box is not blank, closes `DataModule1->q1`, shows `OGauswahlForm`, and copies `sOG`/`sOGNr` back. Unlike the OG buttons in the address, dog-edit and single-dog forms, it never filters by `lg`. `btnLGNrIDBClick` repeats the LG lookup inline. `SetAdresse` sets `AddressForm->iAdrID`, calls `AdresseLaden`, treats an empty `edNname` as failure too, and then copies last name, first name, street, country, postcode, town, member number and house number into the role's `AdrTab`. The address form, the dog-edit form, the single-dog form and the puppy form each hold near-identical copies of parts of this.

The copies differ in ways nobody chose on purpose. `TEinzelhundForm::btnOGNrClick` sets the SQL without `Close()`. `THundeBearbForm` runs the LG number through `sql::numberOf`, while the others splice in the raw text. `TEinzelhundForm` alone has its own `LGAuswaehlen` member. I want a single free LG picker and a single OG picker that takes an optional LG number field. Forms that narrow by LG pass it, and the litter form, which never did, calls with just name and number, so its unfiltered list stays as it is. Address loading moves into `TAddressForm` as a method that takes the target address number and a plain struct of the eight widgets, fills them, and returns whether it loaded. Its field order is nnam, vnam, str, hnr, plz, ort, miNr, land. A plain struct lets `THundeBearbForm` build one from its AR/ET members with brace initializers, and lets the litter and puppy forms pass `tab[iRolle]` directly. For that, their `AdrTab`/`EtTab` need to become that struct or convert to it, which I still have to arrange. Role-specific extras, such as the title and institute for role 5 and the breeder's OG for role 3, stay in each caller.

The trap is the empty-last-name check. Every caller today counts a loaded record with no last name as not found, and the comments in `SetAdresse` and the others rely on that. The helper only tests `AdresseLaden()`. So I have to confirm that `AdresseLaden` already refuses such a record, or put the `edNname` test into the helper. Otherwise, a nameless row would start filling tabs and overwriting the saved number. I also need to check that the puppy form, which remembered `t.nnam->text()` after loading, still records the name once the local `t` is gone.

The shared OG picker has to pick one behaviour for the two drifting points. It should always close `q1` before assigning SQL, which is what most copies did, and it should quote the LG number in one consistent way. That way the single-dog form gains the `Close()` it lacked. Both pickers need to be declared somewhere all five forms include, and `TEinzelhundForm`'s member declaration has to go.

Tests should cover the following. An address number whose row is missing, and one whose row has no last name, should both leave the tab empty while the number is kept, where each form did that before. A valid number should fill all eight fields and the country box. The OG picker without an LG field must list all groups, and with an LG number it should restrict to that group. Blank or whitespace-only search text adds no `like` clause, and an empty selection leaves both edits untouched.